The open dialog's file type box always shows "All image files" and "All Files" in English, even when the player has picked another language. These two entries should appear in the player's language, like the rest of the interface.

Right now imageFileFilter builds the filter text with the literal strings "All image files|" and "All Files (*.*)|*.*|" before the per-format pairs. Because of that, SprayDialog::onAdd can't localise them. The format descriptions come from the format list, but these two leading names are fixed in this function. The GIF and WAD requests have the same problem, and I'm handling those alongside in the add menu code.

I'll pass the two names in as a small struct of strings and keep the English defaults as default member values. That way existing callers and tests keep today's output unchanged, and SprayDialog fills the struct from the language reader. The alternative is to give this function the IniFile directly. That would tie a pure text builder to config, so I'm not doing it. The "|" separators and the " (*.*)" suffix stay in code, so translators only supply the bare names. The header comment needs a note about this.

Tests should check two things:
- With no names given, the output matches the old string exactly.
- With custom names, the first two entries change, while the patterns and the trailing "||" stay the same.